In the setup guide, the OpenAI key panel is built differently from the guide's other detail panels. It can spread beyond the models column over the whole step so that the key test's result fits in the button row. We want the key panel to be as wide as the guide's other panels. It should stay inside the models column. After a key is saved, the test result should show whole on its own line under the editor's buttons, in every interface language.

Right now the models view lets the cloud-key panel climb to a parent step page and re-parent there. It centres the panel on the column and clamps it inside the step's margins in placePanel. It then needs a moveEvent override to follow the column, and a destructor that deletes the panel when the panel isn't its child. All of this exists because the test result sits in the editor's button row beside four buttons, so the panel has to be wider than the others.

The simpler route is to move the result instead of widening the panel. The key editor factory asks the CredentialEditor to put its result below the buttons. The panel is then parented to the view like the others, and the stage lookup, the destructor, moveEvent and the margin clamp all go. I'll check whether anything else reads stepPageProperty before dropping it here. The result may now word-wrap, so "whole" means its height is at least heightForWidth when it wraps. When it doesn't wrap, it means both its width and height meet the size hint.

In this assembled-program test, after saving a key and waiting for the live connection test, I check that the advanced panel is 480 wide. The result label must be visible, lie inside the panel on the guide, and be fully tall (and wide, if not wrapped). Its top must sit at or below the bottom of each visible button: replace, test connection and remove. The view-level test adds traditional Chinese and checks the panel stays within the models column.